The "SERVIDOR" collation sometimes treats two texts as dates: when one looks like a stored date and both parse, '2024-02-29' equals '29/02/2024'. That makes the collation inconsistent. Texts that are equal as dates are not equal as texts, so the order it gives is not transitive, and index lookups, ORDER BY, DISTINCT and UNION can disagree or go wrong on ordinary text columns. Plain text columns should compare only as case-blind, trailing-blank-blind Spanish text. Date columns, and date-valued expressions, should still meet a date written in any form the server accepts as that date, under one consistent order.

Today CompararServidor trims trailing blanks and then calls CompararFechas before its byte and accent loop. That helper takes the date path when both texts start with a digit, both are 6 to 30 bytes long, one of them has the stored shape (dashes at positions 4 and 7), EsFechaGuardada accepts one of them and LeerFechaServidor reads both. Otherwise it falls back to text comparison. The rule depends on the pair being compared, so it cannot be a total order. '2024-02-29' equals '29/02/2024' and also equals '20240229', yet those two differ as texts. A B-tree or a sort built on such a relation can place rows inconsistently. Every text column pays for this too, because all of them use SERVIDOR.

I want SERVIDOR to be purely textual again, and a second collation, SERVIDOR_FECHA, that date columns declare. Making SERVIDOR_FECHA total means deciding for each text, on its own, whether it is a date. Every text LeerFechaServidor reads is that date. Dates compare among themselves chronologically, every date sorts before every non-date, and non-dates compare through CompararServidor. Each class is totally ordered and the classes are ordered relative to each other, so the whole is one order. I could keep a pairwise rule on SERVIDOR and just tighten it, but any rule that looks at both operands together has the same transitivity problem. So the classification has to be per text.

Parsing both sides through QString and QDateTime on every comparison is slow for index builds, where nearly every value is already in the stored form. So I add a fast path, FormaGuardada. It accepts exactly 10 or 19 bytes matching "0000-00-00 00:00:00" digit by digit, pads a bare date with the zero time, and checks QDate::isValid plus hours under 24 and minutes and seconds under 60. Two such values then compare with memcmp over 19 bytes, which sorts as the dates do. This only stays consistent with the slow path if LeerFechaServidor reads these forms as the same instants. I assume it does, but that still needs a look. An invalid stored shape like '2024-02-30' fails the fast path and goes to LeerFechaServidor. It becomes a non-date unless that function accepts it, so the fallback decides.

Edge cases: trailing blanks are trimmed before classification, so '2024-02-29 ' is still a date. Fractional seconds and other lengths always take the slow path. I switch the decoding from Latin-1 to UTF-8, since the collation is registered as SQLITE_UTF8 and non-ASCII non-dates must reach CompararServidor intact. Non-dates are passed to CompararServidor as the trimmed bytes, which it trims again harmlessly.

Other places need to follow. Schema creation for datetime columns should declare COLLATE SERVIDOR_FECHA. The comparison rewriter should attach SERVIDOR_FECHA to datetime(), date() and SV_CONVERT-to-date expressions instead of SERVIDOR. Quoted date literals are probably best left to take their operand's collation. I also expose CompararTextos, a QString wrapper over CompararServidor, so C++ code that orders values can agree exactly with the engine.

A test should build texts from case variants, trailing blanks, accents, ñ, and strings that look like dates or numbers. It should check that each collation is reflexive, antisymmetric and transitive over all triples, and that two texts are equal under SERVIDOR only when they differ just by case and trailing blanks. ORDER BY, DISTINCT and UNION over shuffled inserts should agree with that order. For date columns, '29/02/2024' should match a stored '2024-02-29' in WHERE.